Right-clicking a URL in the list or the report table opens the entry menu but leaves the selection where it was, so the menu acts on a different row from the one clicked. The Menu key and Shift+F10 should open the menu on the current row too. With no row under the pointer, or no current row, the menu's items should be disabled. Screen readers also cannot tell which URL row has the focus or is selected. They should hear the rows as list items, with focus and selection changes announced.

Today `UrlListView::mousePressEvent` swallows the right button, so the press never reaches `QAbstractItemView` and the selection stays put. The view also sets `Qt::CustomContextMenu`, and the header comment states that the menu acts on the selected entry, not the one under the pointer. That rule is exactly what confuses people. I drop the override and let the base class handle a right press like any other. The row under the pointer then becomes selected before the menu appears. A press below the last row probably clears the selection, which is what leaves the menu's items disabled. I also drop the custom policy, so keyboard requests arrive as ordinary context-menu events. Whatever opens the menu must handle those events and read the current row for the Menu key and Shift+F10. That code still needs a look. `UrlTableView` gets the same treatment.

For accessibility, the view is a hand-painted `QAbstractItemView`, so it needs an accessible interface that exposes each row as a child item. I install that factory from the constructor. On top of it, I override `currentChanged` to send a Focus event for the current row. It fires only when accessibility is active, the index is valid, and the view has focus, so background model changes stay quiet. I also override `selectionChanged` to send SelectionRemove for the deselected range and then SelectionAdd for the selected one. With single selection, the first range's top row is enough. I skip empty ranges and negative rows.

The tests should cover a right click on an unselected row, which must select it. A right click below the rows must leave nothing selected and the items disabled. The Menu key and Shift+F10 must act on the current row, which has no selection yet, and on no row when there is none.